The scoring code refers to scorecard rows by bare numbers such as 10, 15 and 17, and uses message-slot names like message2 and message3. Readers have to remember which row or message each number means. The scoring code should name rows and messages by what they are. Game behaviour and the JSON reply fields must stay exactly as they are.

Right now CalcScore puts the optional bonus text into Message[3] through scored.message3() and fills Message[2] through writeMessage2. It then checks SelectedLine against the literals 10 and 16, and indexes kLowerLineMessages with SelectedLine - 10. Those numbers are the three-of-a-kind and chance rows, but nothing in the code says so. The scoring module has the same habit with w[15], w[7] and the 10–16 switch cases. I am introducing named row constants (rows.h), so each literal becomes Row::ThreeOfAKind, Row::Chance and the like. The accessors get names for their content, scoreMessage and bonusMessage, rather than names for their slot. I keep Message[2] and Message[3] as screen slots, because those really are positions on the screen.

The rename has to reach every caller. The JSON scoreOp keeps the "message2" and "message3" keys, so clients see no difference. The range check must stay inclusive at both ends, and the subtraction offset must match the lower bound. A test should pin down that each lower line from three-of-a-kind through chance still picks the right message key and number. It should also check that upper lines leave MessageNumber[2] untouched.